The settings file does not reliably read back what it saves. A key that begins with "#" is written as a line that reads back as a comment, and a key that begins with "[" can read back as a section heading. Either way the value is lost, and every later save adds another copy of the line. An empty key behaves the same way. A hand-written value ending in a bare carriage return loses it after a save. Saved keys should always read back and be updated in place. An empty key should be refused without touching the file.

ParseFile decides what each line is from its first character. A line that starts with '#' is a comment. A line that starts with '[' and ends with ']' is a heading. Anything else is split at the separator into key and value. Escape, however, writes '#' and '[' at the start of a key as they are. So "#x=v" is saved and then read as a comment. "[b" with a value ending in ']' would read as a heading. Because SaveValue finds no matching key, it adds a fresh line on every save, and the file grows. An empty key has the same effect: the line "=v" fails the eq > 0 check, so it is never read and never found.

I'll escape only the first character of a key when it is '#' or '['. I could instead refuse such keys, or quote whole keys, but an escape keeps the file format almost unchanged. Unescape then has to accept "\#" and "\[". I'll accept them anywhere in the text, not only at the start, which costs nothing. A key like "\#y" still works, because the leading backslash is doubled first and the '#' is no longer first. For the empty key, no escape can make "=v" readable, so SaveValue should throw std::invalid_argument before it reads or writes anything. The header comment needs updating to describe both the new escapes and the new throw.

The carriage return problem comes from ParseFile popping a trailing '\r' off raw and storing the shortened string as the line's text. If a line is "Kept=tail\r\r", the first read strips one CR and gives the value "tail\r". Writing the stored text back (probably joined with '\n') leaves a single CR, and the next read strips that one too. I'll keep raw verbatim for writing back and parse from a string_view without the one trailing CR.

Tests should save keys "#x", "[a", "[b]" and "\#y" several times. They should check that each reads back and that the newline count stays fixed. They should also check that an empty key throws and leaves the file byte-identical. A hand-written "tail\r\r\n" line should survive repeated saves of another key.